Scenario keys like "Shift+Left" can only be typed through XTEST today. The native Wayland path under sway types one bare key name, so a scenario that holds modifiers cannot be replayed there. Scenario key names need to reach the Wayland typing path as well.

Right now `press` resolves a scenario key through `keysyms_of` to its keysyms, modifiers first. It then pops the last keysym as the key and hands it to `XClient::key` with the held ones. That ties the whole translation to an X connection, but the native Wayland path under sway types with wtype and needs names, not keysym numbers. Sway's key taking a list of names, modifiers first, is how it will use them, mapping `Shift_L` and the like to wtype modifiers. So I want a helper beside `press` that gives the same keysyms as Xlib names: {"Shift_L", "Left"}.

I keep `keysyms_of` as the one source, so both paths agree on what a scenario key means. I put the number-to-name lookup in a free `keysym_name` next to `XClient`, wrapping `XKeysymToString` and turning a null into an empty string. An unknown scenario key throws a runtime_error naming the key, as the header will promise, rather than passing nothing along. A test should check that "Shift+Left" gives "Shift_L" then "Left", that a plain key gives one name, and that an unknown name throws.